When a password given on the command line starts with "-", for example "-dbpassword -S3cr3t", the program also reads the password as an option. The parameter log then prints the password text, lowered and with its dashes removed, as a parameter name in plain text. Only the value of an option whose name contains "password" is masked today. The way options are parsed must stay as it is, but such parameters should be logged fully masked. Reading a very long list of options is also slow, and it should finish in one quick pass.

ReadOptions takes every argument after the program path that starts with "-" and is not "-log". The name is that argument lowered, with every "-" dropped, and the value is the next argument after TrimControls. Each pair goes straight to SetValue. So a value such as "-S3cr3t" is first the value of dbpassword and then an option named "s3cr3t" that holds "-tipodoc". ParameterLine masks only values whose name contains "password", so the secret reaches the log as a name. I don't want to change the grammar. Cases like "[x=-password][password=-log]" show that other options depend on a value also counting as an option, and changing that would change which parameters callers get.

Instead I'll keep one rule for what counts as an option, IsOption, and one for how an option is named, OptionName. I'll add IsPasswordOption and OptionsMadeFromPasswords, which returns the name made from the next argument whenever a password option is followed by something that is itself an option. "-log" after a password yields nothing, because it is never an option. A plain value yields nothing. "-AutoLoginPASSWORD --x-y" yields "xy". At startup I record those names in a case-folded list, and MainRun logs them as "Parámetro:**** = ****". ShutDown clears the list so no state carries over.

The slowness comes from NameValueList. IndexOfName scans and folds every entry, and a removal erases from the middle of the vector, so many options cost quadratic time. I'll keep a folded-name index beside the entries. I'll also add SetValues, which marks removals and compacts the entries once at the end, so the order and the last-wins rules stay the same. Splitting a name that contains "=" at its first "=" has to behave as before.

The tests should pin down the password cases above, including which names come back and in what order. They should also check that the parsed parameters stay unchanged. A bulk case should set 40,000 options and then blank every second one with " ", which probably trims to empty. It should then check that 20,000 entries remain, ordered from o1 to o39999, that lookups ignore case, and that the index is right after compaction.